The button-layout list sets itself up the same way, by hand, as the schedule, sequence and aux-play lists. Each one sets up the drag helper, prepares the prototype cell, inserts its column and initial rows, measures row height from the prototype, re-sizes cells when the width changes, and draws the insert mark. These copies drift apart, and every fix has to be made in each list. I want the button-layout list to get this shared behaviour from one common place. Rows, row height, resizing on width change, drag-and-drop, deletion and the insert mark must work exactly as they do now.

Today CKvsBtnLysList derives from LCellListPane, built with (owner, 1, true, false). Its constructor does all the setup itself: it calls fHelper.Init(this, 1, 0) and GetProtoCell(), inserts one column, and inserts Count() rows when there are any. CellQuery builds an LDrawCtx and takes the largest of three values: the prototype's preferred height, its bounds height, and fName's bottom plus one. It clamps the result to at least 1. BoundsChanged re-queries and calls SetCellSize only when the width changes. Draw chains to the base and then calls fHelper.DrawInsertMark. The sibling lists (schedule, sequence, aux plays) repeat the same blocks almost word for word. Besides the extra subfields added to the height, they also pass 3 instead of 1 to the base, and the sequence list realigns its header on a width change.

I am moving all of them onto a shared typed cell-list base in the same step, so the button list follows suit. The constructor shrinks to the base initializer plus OpenList(Count()). The BoundsChanged and Draw overrides go away, because the base now owns width-driven resizing and drawing the insert mark. CellQuery keeps its own rule that cells are as wide as the pane. For the height it calls ProtoRowHeight({&proto->fName}), so the name field's bottom is still taken into account. A null prototype still gives a row height of 1, matching the old max(h, 1). The other lists construct the base with just the owner, but this one passes kSizePaneWidth. The old code built it with 1 where the others used 3, so I probably need that argument to keep the mode this list had. I should check that the constant maps to the same behaviour.

I considered keeping LCellListPane and only pulling the height calculation into a free helper. That would still leave each list with its own resize and insert-mark overrides, which is the duplication I want gone. The sequence list shows that a subclass can still hook in where it must: it overrides CellSizeChanged to realign its header. The button list has no header, so it needs no such hook.

HandleMessage keeps its logic but forwards to LTypedCellList::HandleMessage in every place it called LCellListPane before. It still passes fHelper to LListEdit::DragStep, so the helper must now live in the base and be initialised there. I need to check that the base initialises it the way fHelper.Init(this, 1, 0) did. The listener registration on fPlay's owner stays in the constructor, after OpenList.

A test should check four things for the button list. The row count equals Count() after construction, including zero. Row height is still at least fName's bottom plus one and never below 1. A width change resizes the cells to the new width. During a drag the insert mark still draws. Dropping, the LStdCmd_Delete path and focus-driven row selection should behave as before.